When previewing a History clean, the visited pages that survive aren't shown. Pages kept by the URL keep list or by bookmarks silently stay in Firefox's places database and Chrome's History. The preview should list each such page as kept, naming what keeps it, so users can see what survives before they run the clean.

In CleanPlaces the prepare callback passed to ChangeDatabase builds the temp.tsw_keep table and runs the downloadPlaces statement, and nothing else. The preview therefore never mentions the moz_places rows that survive. For Firefox, a page survives either because its url is in the keep table or because a moz_bookmarks row points at it through fk. I'm adding a shared preview helper that Chrome's CleanHistory will use too. It takes a query that returns URLs, tells "URL keep list" apart from "bookmarks" by checking job.keptUrls, and does nothing unless this is a preview run.

Here I pass it a query over moz_places, and I only run it when history is set. Calling it inside prepare means it reuses the database that is already open and the temp table that is already built. I limit the query to pages with a moz_historyvisits row whose visit_type is not 7, which probably excludes download visits, so that only truly visited pages get listed. I return false early when preparation fails. The test should look for kept.example marked as URL keep list and bookmarked.example marked as bookmarks, both unticked, under both places.sqlite and Chrome History. It should also check that secret.example never appears as kept.